In the stock correction window, a failed product lookup by code looks the same as a code that no product has: the boxes just stay empty and nothing tells the user why. A failed query for a month's correction codes just shows an empty month. Database failures should be reported to the user, and a real "not found" should stay quiet.

Today StockCorrection::lookup returns a plain std::optional<Found>, so lookUp cannot tell a query failure from an unknown code. Its header comment says the database "said so" on failure, but the window does nothing visible with that. I am changing lookup to return Outcome<std::optional<Found>>, handing back m_db.failure() when the query fails. lookUp then has two layers to check. A failed outcome goes to m_context.messages().failed and returns. An empty optional returns quietly, as a miss does now. Only a found product fills Name, DbStock and RealStock and moves focus. The month tree gets the same treatment: codesOfMonth already returns something testable, so a falsy result is now reported through failed as well, and the month still shows no children. I keep lookup's one layer of Outcome around the optional rather than adding a separate not-found error, so a miss stays silent.

The other caller, the count helper in the tests, needs to unwrap with .value(). findProduct and Cart::takeCode in the cashier code get the same split, and takeCode returns the failure reason. A test should pin down three cases. An unknown code fills nothing and reports nothing. A broken query reports a failure and leaves the boxes untouched. A hit fills the name and both stock boxes.